When a long document is summarised or digested, the built-in engine holds the full text in memory for the whole time it is working. After the text has been split into sentences, it is also held a second time. Memory should drop as soon as the raw text is no longer needed, so that large files do not double peak usage.

Today `digest` takes a `std::string_view`, and the engine's `answer` and `digestFile` take their inputs by const reference. Nothing can free the caller's string. Once `digest` has gathered its sentences, the whole content still stays alive until the call returns. I will have `digest` take a `std::string` by value and clear it by swapping with an empty string once the sentences are in hand. `digestFile` then also takes its content by value and moves it into `digest`. The engine interface changes in the same way, and `answer` takes a non-const `ChatRequest`, so the chat path can release `fileContent` and the context items after the sentence pool or subject has been built. Callers of these virtuals probably need a look, since some may pass temporaries or const requests.

While I am here, `rankSentences` and `rankPassages` use `std::stable_sort`, which may allocate a buffer of about half the list. The lists are built in document order, so using `index` as a tie-break with plain `std::sort` gives the same order without that buffer. I also move `score` after `queryMatches` in `RankedSentence`; that is probably only about layout. Tests should check that equal scores keep document order, and that digest output stays the same for empty and non-empty content.